Rain and overland infiltration keep the dissolved books wrong when attached (sediment-partitioned) constituents are on. Rain falling on a cell never reaches that cell's sediment-partitioned total, which should hold the dissolved mass too. Infiltration always takes mass out of that total, even in the part of a constituent step where the total holds only the attached part. Rain mass is also booked late, through a store released over later steps, so rain on a cell that a lake takes in the meantime is never counted. Totals and precipitation books should follow the water as soon as it changes.

Today precip_source puts c·r·area·dt into ov_mass and also into a pending store, precip_mass. ov_source_dmdt later releases that store through time_check into ov_precip_dmt, which is bookkeeping only. The cell's entry in sed_bound_suspended_mass never sees the rain. inf_source, for its part, takes whole-cell infiltration out of that total whenever sediment_contam is set. That total holds both the attached and the dissolved mass, except in one window: after the sediment step of a constituent step and before its transport step, when ov_con_clock is due. In that window it holds the attached part only, and the transport adds the dissolved mass back. So rain goes missing from the total, and infiltration in that window takes dissolved mass that is not there.

I'll add one small predicate, attached_only, that asks ov_con_clock.due(now, time_tol). Both sources then touch the total only when sediment_contam is set and we are outside that window. I use the clock the constituent step already runs on, not a new flag that would have to be kept in step with it. For rain I drop the pending store and book the gained mass right away into OV_PRECIP_MASS, GLOBAL_PRECIP_MASS and event_ov_precip_mass, in kg. The mass is in the water at that point, and the deferred release lost rain that fell on cells a lake took before their release came due. ov_source_dmdt loses its precipitation release. Other users of precip_mass, precip_src_dt and ov_precip_dmt (setup, summaries, restart) still need a look. Lake and leaving cells stay skipped as before.

The test should cover each case. Rain outside the window raises each cell's total by exactly its mass (0.3 g here) and books 2·0.3/1000 at once. Rain inside the window leaves the total alone. Whole-cell infiltration outside the window removes the cell's mass from the total. Inside the window it still empties ov_mass but leaves the total untouched.